When saving a project fails, the error box only says that the project cannot be saved and gives no reason. The user cannot tell whether the disk is full, the folder has gone or something else is wrong, so they do not know what to fix. The message should keep its fixed wording and add the system's reason on a new line. This applies to every save path, including Save As. The main-window tests also have to keep working now that the widgets for each tab are reached through that tab, not through the main form.

Today the main-window tests reach every widget straight off TFormMain: f.tv1_Files, f.tv3_Files, f.EProjectName with f.EProjectNameChange(), f.IPreMaket and f.sePrnDPI. The Snapshot helper reads the teacher and pupil captions from FormMain->tv1_Files in the same way. Those widgets now belong to per-tab objects. The project tree, the project name field and its change handler are under ProjectTab(). The framing tree is under FramingTab(), the preview bitmap under LayoutChoiceTab(), and the print DPI box under PrintTab(). So every one of these references has to go through the right accessor. The sibling tests make the same move, for example the person-tree drag tests and the refresh-failure tests, so I follow the same pattern here and check nothing else. The checks themselves stay as they are: tree matches list, captions, preview size, PrnDPI 450.

The behaviour part is the save-failure message. At present SaveWithPreview shows MsgCannotSaveProject alone when the write fails, and whatever error text the project recorded is thrown away. The project keeps that text in LastErrorText. I want one place that builds the message: the fixed text, then '\r', then LastErrorText when it is not empty. Every save path uses it. Putting the reason after a line break keeps the fixed wording first, which users and the existing checks already know. The other option is a second message box, and I reject it: it doubles the dialogs in the failure loop and splits one event into two.

The failing write in these tests comes from InjectAtomicWriteFailures(1). The expected text "No space left on device" tells me the injected failure reports that reason, and I take it that it flows into LastErrorText. So the two failure tests should stop checking for the bare MsgCannotSaveProject and check for MsgCannotSaveProject + "\rNo space left on device" in full. An exact match pins the fixed text, the separator and the reason together. A looser prefix check would let a lost reason or a wrong separator slip past.

In EverySavePathReportsAFailedSaveAndKeepsTheProject, the expectation sits inside the loop over commands. That means every save route, not just plain Save, must produce the reason. Any path that still builds its own message box would fail. The rest of that test has to hold as before: the same project object, still non-null, still marked changed. I keep the join of MessageTexts as the failure output so a mismatch shows what was actually displayed.

In SaveAsAsksBeforeReplacingAndKeepsTheOldNameWhenItFails, the failed write must produce the same combined text. It must also leave the file name and window title unchanged and must not add the new name to RecentProjects. That matters because the new message is built from the current project's LastErrorText. If Save As swapped the name before the write and failed, the error text would still be right, but the project would be left in a half-renamed state. These checks guard against that.

There is one edge case: a failure with no recorded reason. In that case the message should fall back to the fixed text alone, with no trailing line break. The current tests do not cover it, since the injection always supplies a reason. It would probably be worth a small test later if some save path can fail without setting LastErrorText.